Knots tied in the bight, such as the figure-8 loop, come out wrong when tightened. The two halves of the doubled rope roll over each other, swap sides and cross where they should lie flat together. There is also no way to dress the loop by drawing it out against the ends. Held loops get pulled into polygons, and ropes can stop as "jammed" before they are pulled at all. Knot files should be able to list control points under a new `draw` field. A tightened loop knot should stay doubled, side by side at one height, and keep its crossings.

Today each control point listed in a rope's `hold` becomes one held particle. The constructor does this by clamping `holdParticle` and zeroing that particle's weight. When two neighbouring control points of a loop are both held, only the two particles are pinned. The rope between them is free, so length constraints draw it straight from pin to pin and the loop turns into a polygon. I want consecutive listed control points treated as a run, pinning every particle between them as laid. That logic also fits the new `draw` list, so I'll write the run computation once and use it for both lists.

The larger problem is ropes tied in the bight. Nothing in the solver knows that the stretch from `bightStart` to `bightTail` is doubled rope. Collisions only keep the two strands apart. They do not stop one strand rolling over the other, so under pull the halves swap sides and cross. Adding friction or tuning collisions would not fix this, because the strands need a preferred relative position. So at setup I'll pair each particle of the first half, from start to apex, with the particle at the same share of the second half, from tail back to apex. Two filters apply. A pair must be more than `4 * m_exclude` particles apart along the rope, so the loop's tip near the apex stays round. Its particles must also already lie within a few radii of each other in the layout, or the halves are not really side by side there. If the apex index isn't strictly between start and tail after clamping, I skip pairing entirely.

The pair constraint runs in every solver iteration, between bends and collisions. It moves the partner particle to one touching diameter (`kGap`-scaled) away in the horizontal plane, with the z difference driven to zero. The weights share the correction as usual, and pairs where both weights are zero, or whose horizontal offset is zero, are skipped. Doubled strands must still slide along each other, because round a bend the outer strand is longer. So before correcting, the partner walks along its own rope to whichever neighbour now lies nearest. The walk stays within the same rope and more than `m_exclude` past the first particle.

Drawing out works like holding: the particles of each drawn run get zero weight and a fixed direction. That direction points away from the layout's centroid, projected into the plane. On each substep where any end is pulled, they move by the substep's step along it, probably matching the pace of the pulled ends. This has to happen after the held runs are set up and before ends are marked for pulling.

The doubled stretch brings one more problem. Round a bend the constraints leave some stretch in the knot as laid, and `pull` compares `stretch(k)` against `kJam * radius` in absolute terms. A loop knot could therefore be declared jammed on its first substep. I'll record each rope's stretch after its first substep as slack, and test the jam condition against stretch minus slack.

Elsewhere, `Rope` needs the `draw` vector. The JSON reader should parse `hold` and `draw` with the same loop, reporting errors as "model.ropes[i].draw[j]: expected a point index…". Tests should cover parsing `draw` and that error message. For the relaxation, tighten the figure-8 loop file and check that along the paired stretch the two halves still touch, side by side within a radius in height rather than stacked.